The date-and-time checks on the data object are split across two tests that each build their own fixture, though they cover one area: scope, selected times, and date text going to the search object. I want them merged into a single test whose name says everything it covers, including that text which is not a date changes nothing, so the suite reads as one behaviour per control.

Today there are two tests. DateTimeControl.ScopeFollowsEnterpriseModeAndTimesGoToTheSearch sets up a FakeDateTimeCtl and checks that SelectedTimes lands in the search object. Dates.TextRoundTripsThroughTheSearchObjectAndTextThatIsNoDateChangesNothing builds a fresh Fixture and checks that StartDate text round-trips, that it logs CoverageDb.StartDateValue, and that non-date text changes nothing. They work through the same data and search objects, so I fold the date part into the first test and rename it to cover scope, times, dates and the no-date case. The same kind of merge is being done for the DateTime parsing tests elsewhere.

The catch is the log. The second test began with an empty log from its own Fixture, and its date assertion compares all of x.log->Lines() to exactly one entry. Inside the merged test the log already holds whatever the scope and times steps wrote, so I clear it before StartDate. A brief comment marks where the date checks begin. The assertions stay as they were: StartDate("3/5/2026 2:30 PM") must yield FromParts(2026, 3, 5, 14, 30) and log exactly that one StartDateValue line.